Every animated piece (the base piece, the hero and the monsters) repeats the same timing rule: wait until more than 100 ms have passed since the last step, then move one frame on without passing the animation's frame count. The rule is copied in four places, and the step interval is declared separately in more than one file, so the pieces could quietly drift apart. I want one shared definition that every piece uses, with behaviour unchanged. Since the code is being touched anyway, its formatting should also be made consistent: indented access labels, single-space trailing comments, and one-line function bodies written out.

Today `GamePiece::animate`, `player::animate`, `monster::animate` and `monster::animateAndStrike` each read `platform::ticks()`. Each returns early when `now - lastFrameTick <= animationStepMs`, otherwise stores `now` in `lastFrameTick`, and increments `frame` only while it is below `frameCounts[animation]`. Apart from the strike check that `monster::animateAndStrike` makes before storing `now`, only what each does after that differs. The base loops back to frame 1, the player jumps to `runLoopFrame` or ends the sword swing, and the monster wraps to 0 or finishes dying. The hero's file and the monster's file each define their own `animationStepMs = 100`. The base file already uses the name, so it probably has its own definition there too. Nothing keeps these in step, so this is a maintenance hazard rather than a visible bug.

I'll give `GamePiece` two protected helpers. `animationStepDue` takes the clock reading, returns false while the interval hasn't passed, and otherwise moves `lastFrameTick` on and returns true. `advanceFrame` does the bounded increment. I could make one helper that also applies the end-of-animation rule, but the four wrap behaviours really differ, and in `animateAndStrike` the strike check sits between the timing test and the frame step. Two small pieces fit every caller. With them in the base, the local `animationStepMs` constants in the player and monster files can go, and everything uses the one the base relies on.

There are subtleties to keep. The comparison stays `<=`, so exactly 100 ms is not a step. The unsigned subtraction still behaves across a tick wrap. In `player::animate` the cached `count` goes away. Reading `frameCounts[animation]` after the step is equivalent, because `advanceFrame` doesn't change `animation`. In `animateAndStrike` the old code updated `lastFrameTick` only after the possible `changeHealth` call. Now it moves first. That only matters if something reached through `world()->changeHealth` reads this piece's `lastFrameTick`. I doubt it does, but it still needs a look. The header comments should say that the check itself consumes the step, because a caller that tests it twice would skip a frame.

The reformatting elsewhere is purely cosmetic. Expanding one-line bodies and normalising comment spacing changes no behaviour.

Tests should drive the test clock (`useTestClock`, `advanceTestClock`). Advancing exactly 100 ms must leave `frame` unchanged, and 101 ms must advance it by one and update `lastFrameTick`. Repeated steps must never push `frame` past the count before each piece's own wrap applies. The existing per-piece wrap results should come out the same as before: the hero's run loop, the sword end and the monster death completion.